With --moving and no --generation, the demo line advances one generation every minute since midnight, up to 1440. Building a generation replays that many steps, so a large line such as --events 20000 takes noticeably long to read late in the day. The line should still move between runs, but more slowly and more cheaply.

Right now MovingGeneration returns 1 plus hour times 60 plus minute, so it runs from 1 to 1440. Building generation g replays g steps. With a large event count, that replay takes seconds once the day is well along. The line only needs to look different from the still line and to differ between runs spaced apart. I divide the minutes since midnight by ten before adding 1, which gives one generation per ten minutes and a range of 1 to 144. Generation 0 stays reserved for the still line. I considered capping the generation instead, but the line would then stop moving for the rest of the day. An explicit --generation still overrides this, up to 100000.

The header comment and the --moving help text say "a minute", and the test comment and skip message say "the minute", so they need updating to say "ten minutes". The existing test reads the generation before and after the run and skips if they differ, which will now happen less often. The test should pin down that the moving output differs from the still line and matches the line built at that generation.